The articles and clients catalogue editors each carry their own copy of the same logic: reading the roles table to find the principal role, checking a key row for a role before accepting it, and deciding whether an article is still current. Clients hard-code its roles query. The copies drift apart. The record layer should answer these questions once, for any catalogue, so every editor behaves the same. It should also be able to tell whether an IEPS tax is configured.

Right now `articuloVigente` runs its own query against `articulos`. It reads `nombre` and `estatus` and treats anything other than a trimmed "B" as current. That duplicates what the shared article reader already knows. So I'll have it call `LeeDatosArticulo` with the same `lectura()` query, take the name from the result, and return `!d.deBaja()`. That keeps one definition of "discontinued". I should check that `deBaja` really means status "B" after trimming. I also need to confirm that the reader leaves the query closed, as the old code did with `q.close()`. I'm not sure how a missing article comes out. The old code returned whatever an empty row gave, so I want to compare what `LeeDatosArticulo` returns in that case.

For roles, the clients form builds its own `SELECT ROL_CLAVE_CLI_ID, nombre, es_ppal` query. The role column differs per catalogue, so `leeRolPrincipal` takes the table name and gets the column from `m_def.Claves.CampoRol`. It returns the id of the row whose `es_ppal` passes `ValoresRegistro::esS`, or 0 if none does. If several rows are marked, the last one read wins. I'll put `hayIEPS` next to it as a count over `impuestos` filtered by a subquery on tipo name. Alongside this, the editor base gets a parameterised `finClave`, and the clients form uses the shared role helpers. Tests should cover a table with no principal (0), one with a marked row, and an article with status "B" versus an active one.